The confirmation box has two problems. While it is open, the tray icon stops answering, because the box blocks the whole application and not just the window that opened it. Also, its "是[&Y]"/"否[&N]" buttons respond only to Alt+Y and Alt+N. A plain Y or N press is ignored, even though users expect a yes/no box to accept the bare letters the way a message box does. Both need fixing.

Right now TConfirmBox is a QDialog with no modality set. It runs through exec() in Execute(), so it is application-modal, and Qt blocks the tray icon's mouse input while it is open. The tray icon's header comment already says a window that must leave the tray menu usable (the about window) should be window-modal to the main window. The box is parented, so I can set Qt::WindowModal in the constructor. That keeps the fix inside the box instead of relying on every caller to remember it. The error box and the save dialog need the same treatment.

For keys, keyPressEvent maps an unmodified Escape to FNo and passes everything else to QDialog. I will add a branch for Y and N, allowing Shift, that clicks the matching button directly. Alt combinations still fall through, so the mnemonics keep working. The letter has to win wherever focus is, so Tab to No followed by Y must still answer Yes. Tests should cover Y, N, Alt+Y, Alt+N, and Tab then Y. A mnemonic clicks its button only after a short press delay, so the visibility check needs QTRY_VERIFY.